The category, geo and reputation indicators each carry their own copy of the same work: a Create factory, a ProcessFlow that tells FLOW events from cloud answers, and code that finds a named member in the answer, scores it, and logs a miss. The copies drift apart and each new answer-reading indicator repeats them. The wanted outcome is one shared place for this work, with each indicator supplying only what is truly its own.

Today vpiCategory derives from vpiFeedLookup. It has a static Create that loads the priority and builds the object, and it overrides ProcessFlow. That override sends FLOW events to LookupOwnDataSet, which looks up the indicator's tag in every data feed. It sends cloud answers to ReadAnswer, which goes through vpiCloudAnswer::Read and FlowMember and then calls ReadCategory. ReadCategory sets reading to "category", finds that member, logs "category: none" when it is missing or null, calls SetDataFeedScore, and only after all that does the category-specific work of reading and matching the domain id. vpiGeo and vpiReputation hold the same shape, each with its own ReadAnswer and Read-something pair.

I want a base class, vpiAnswerLookup, that owns Create, the ProcessFlow dispatch, the member lookup by name (here "category", passed to the constructor), the null check, the scoring, and the "none" log. Each subclass then overrides ReadMember and Wanted, and category and reputation also override LookupFlow. Reputation also needs a CountAnswer hook, because it counts under the request thread that answered. For category, LookupFlow becomes a call to LookupFeeds with the tag. I need to check that the base reproduces the old messages and the order of the reading strings. A test should pin down three things: a null or missing "category" logs a no-match, a present id outside categories logs a miss, and an empty categories set matches any id.